The simulated display layer and the simulated GDI/desktop layer each carry their own private copy of the fault-injection check that tests use to make a call fail on purpose. The two copies are identical today, but nothing keeps them that way: a fix or change to how injected faults are matched or reported in one layer can silently miss the other. I want a single shared check that both layers use, so an injected failure behaves the same (same last-error code, same "simulated backing only" rule) whichever layer the call lives in.

Right now the display file defines a file-local `injected(call, target)` in its anonymous namespace. It returns false unless `CurrentBacking()` is `Backing::Simulated`. Otherwise it asks `injectedFault(call, target)` for a code, and if it gets one it calls `SetLastError` with it and returns true. `EnumDisplayDevices`, `EnumDisplaySettingsCurrent`, `EnumWindows`, `OpenProcess` and `QueryFullProcessImageName` all return early through it. The GDI-side file, covering `GetDC`, `CreateCompatibleDC`, `CreateDIBSection`, `SelectObject`, `BitBlt`, the desktop calls and so on, has a byte-for-byte duplicate in its own anonymous namespace. The problem is purely that duplication: two definitions of one policy.

I'll move the body into a single function in the `internal` namespace of the display file, next to `SessionId` and the other internal helpers the GDI file already reaches into (it already calls `internal::InputDesktopName`). I'll call it `InjectedFailure`, since a bare `injected` reads poorly once it is visible outside one file. In both files a `using internal::InjectedFailure;` inside the anonymous namespace keeps the call sites short, and each call becomes a rename with identical arguments and identical early-return values. Those are false, 0, an empty vector, or `kSelectError` for `SelectObject`. I considered turning it into a macro or a wrapper that also returns the failure value. But the return values differ per call, so a plain boolean check stays the simplest shared shape.

One detail needs care. Most calls pass only the call name, while `EnumDisplayDevices` and `OpenProcess` pass an index or pid. The out-of-line definition must not carry a default argument. So the declaration in the internal header, which both files include, has to declare `target` defaulting to `kNoTarget`, or the one-argument calls stop compiling. `kNoTarget`, `injectedFault` and `CurrentBacking` also need to be reachable from that header and from the GDI file. I should check that rather than assume it.

Behaviour must not change, so the tests to lean on are the existing fault-injection ones. An injected fault should still make each listed call fail with the configured last-error code on the simulated backing and be ignored on the other backings. The targeted form should still only trip for the matching index or pid. A GDI call and a display call given the same rule should report the same error. That last check is worth adding, because it is exactly what the shared function is meant to guarantee.